At the end of a run the program should write a short closing summary to standard error: when the run completed, the water budget totals, or the point it stopped at after an error. Users see the outcome without opening the listing files. The water-budget tests must still catch warnings.

Today the water-budget tests for the dry sand column and the layered hillslope require o.err to be exactly empty. That stands for "no budget warning was raised". Once every run ends with a summary on standard error, such as the "run completed at time" line and the "water budget: in" line, stderr is never empty. Those assertions would then fail even on runs that close their budget cleanly.

The thing these tests care about is the absence of a warning, so I check that o.err contains no "warning" and stream o.err on failure to help diagnosis. I could match the exact summary text, but that would tie water-budget tests to formatting owned by another feature. The end-to-end tests already pin that text down: the first line's warning prefix, the second's completion prefix, the third's budget prefix, and the error-stop wording. The Kslope-zero case keeps asserting that the warning does appear in the listing.